Lines that contain a secret's name, such as "pass", "key", "token" or "pwd", are sometimes not recognised as sensitive. This happens when such a word in capitals directly follows a byte of 0x81 or higher, for example a stray byte or text in another encoding. Every line that holds one of these words, in any letter case, should be recognised.

Today `BlLogManager::IsSensitive` splits the line at zero bytes and copies each piece into a `BlString`. It calls `ToLower` on the copy and then looks for each word with `Find`. The string class keeps a byte from 0x81 up together with the byte after it as one double-byte character. So in "\x81PASS" the 'P' is never lower-cased, and the search may also skip over that pair. The word is then missed. The splitting at zero bytes exists only because of the C-string constructor.

I will stop using `BlString` here. Instead I copy the line into a `std::string`, lower-case only the bytes 'A' to 'Z' with a plain comparison, and search with `std::string::find`. That has no notion of multi-byte characters, and zero bytes become ordinary bytes, so the split loop goes away. Bytes above 0x7F stay as they are. The range check also works when `char` is signed. Once this is done, the `bl_string.h` include can go, but I still need to confirm that nothing else in this file uses `BlString`.

Tests should cover these cases:
- "\x81PASSWORD" and "\xFFKey" are both detected.
- A word after a zero byte is still found.
- "pa\0ss" is still not a match.
- A line with none of the words returns false.